The ratio and distance searches over Chinese text read every span that ends at a place, even when a cheap bound for that end already shows that none of those spans can beat the best result so far or meet the cutoff. On long texts this is wasted work. A reader that can bound the spans of an end should let both searches skip them. The results must not change, so the tests also need to show that long texts, across cutoffs and options, give the same outcomes as a plain reading over the full CEDICT bundles.

Today the ratio search passes over a span only when even a similarity of 1.0 could not make it the best, or when the span is narrow enough and readings fail alike. The distance search reads every span. A reader whose readings fail alike can often tell, for an end, an upper bound on the similarity of any span ending there, a least distance, and a most node count for a span's exact lattice. So I plan two concepts, bounds_similarity and bounds_distance. The ratio pass_over computes a floor from the best score and any cutoff that applies. It asks similarity_bound(end, floor) and returns Wider when the bound falls below the floor or best.may_take refuses it, since wider spans of that end are longer and no better at an equal score. The distance side skips a span only where its lattice cannot fail the cell check, because a failing lattice must still be read.

I use concepts with if constexpr rather than a runtime flag. Readers without bounds then compile to the old path, and the bound is only queried once a floor above zero exists. Its contract has to hold once a span has been read without error.

The existing tests use short texts, where pruning rarely happens. I want texts of a sentence repeated twelve times, so that ties between repeats are exercised. I also want one with an appended query and one mixing pinyin with tones, ü spellings and Han. Queries should be found exactly, found only roughly, and absent. I cross them with nullopt, middle and strict cutoffs, three option sets (defaults, max_paths with one reading per segment, longest_only with max_span_chars) and a width on some queries. Each case must pass expect_same_outcomes, for both tone3 and no-tone CEDICT.